When a reflective native such as exec/Reflective.invoke is called straight from native code through runMethod, rather than from bytecode, its target method never runs. The caller also gets back the wrong value, and the pending reflective request is left in place. The target should run nested, and the native's result should be the wrapper (or the constructed object), just as it is inside the interpreter loop.

Today a reflective native does not run its target itself. It fills in exec.reflective, and the interpreter loop picks that up when it resumes and starts the target. In runMethod's native branch there is no loop to resume. The native's raw result goes into act.resultWords, and exec.reflective is left set with its slots allocated. The target is never called and its result is never stored. Right after the native returns in that branch, I'll check exec.reflective.kind and hand off to a helper. The helper takes a copy of the request and clears exec.reflective. Then it runs the target through a nested runMethod, skipped if an exception is pending or there is no method. It frees the slots and writes the result over resultWords[0].

For CALLER_TOP_NEW_INSTANCE the result is the object popped with popNativeRef. Otherwise it is the last native argument, the wrapper, after exec.storeResult has received the target's return words. A pending exception forces a zero result. A new loop iteration here would be heavier than a nested call. The test calls invoke with the wrapper as the third argument and a target of exec/Ops.lcmp. It checks that the wrapper comes back, that stored holds 1, that exec.reflective.kind is 0, and that mainStack.count is 0.